The test helpers have grown heavier than they need to be. The fake HTTP server's header declares one-line shorthands and accessors but defines them far away in its source file. It also exposes a route lookup and a "request finished" signal that the tests probably do not use, and it includes Qt headers it gets anyway. Nearby helpers have similar leftovers and long-winded code. I want these helpers trimmed so they are quicker to read and maintain. Routing, the request log and header lookup must behave exactly as before, and every test must still build and pass.

The fake server today declares `url`, `setRoute`, `removeRoute`, `route`, `serve`, `redirect`, `hang`, `drip` and `serveGenerated` in the header. Each is defined in the source file and is a single `setRoute` call or a one-line expression. `Request::header` and `Request::hasHeader` each walk the header list with their own case-insensitive compare, so the same matching logic exists twice. The class also emits `requestFinished` when an answer completes or the client closes first. It includes QByteArray, QList, QPair and QString directly, although QHash, QObject and QUrl very likely bring those in already.

I plan to move the trivial bodies into the header, but only where they are one-liners. `serveStatus` keeps its out-of-line definition because of its default-body rule for non-304 statuses, and `listen` and the engine stay where they are. For the two header methods I'll add a single `find` that returns an optional value. `header` and `hasHeader` then become thin wrappers around it, and the case-insensitive compare lives in one place. I'd rather do that than keep two loops that could drift apart. `route()` and `requestFinished` go, but first I need to search the project for callers and for connections to the signal. Nothing else depends on the signal: the engine still records `completed` and `closedByClient` on the request.

There are edge cases to watch. `header` used to return a default-constructed (null) QByteArray when the name was missing. `value_or("")` gives an empty but non-null one, so any caller testing `isNull` rather than `isEmpty` would change behaviour. That needs a look, though probably nothing checks for null. `setRoute` moves from `insert` to `operator[]` assignment, and for QHash both replace an existing entry. `url` reads `m_port` directly instead of `port()`, which returns the same value. The first matching header still wins.

The other helpers get the same treatment. `FeedFixture::dataDir` goes if nothing calls it. `SessionServer` gets shorter argument lists and one `setStandardErrorFile` call. Passing `QIODevice::Append` with the null device should be harmless, but I'll check. A comment on `waitFor` gets shortened. For tests, the existing suite is the main guard. It should pin down that header lookup ignores case, that a missing header yields an empty value and `hasHeader` false, that `redirect` sets `Location` with the given status, and that re-setting a route replaces it.